When the simulated unit is made to go offline with a status code, or to fail its completion notice, the restart pass after a download should stop at the final stage and report that fault's result code, not success. Today that behaviour is unchecked, so faults could silently pass.

The download tests already check that a pass on a blank chip skips the erase, that a wrong checksum fails it, and that a restart without a download is only acknowledged. Nothing yet checks the two offline-style faults that ApplyFault accepts: a status fault carrying an explicit offline code, and a notice failure. I want to pin down that either fault, set on a SimulatedUnit before Download and Restart, ends the pass with its own result rather than success or some generic failure.

I'll loop over a small table of fault string and expected result, and print the fault string in each EXPECT_EQ message so a failure there names its case. For each case I assert that ApplyFault accepts the string, that the last stage recorded is 0xF0, and that pass.result matches exactly: 0xE1 for "status=offline:0xE1" and 0xE2 for "notice-fail". If the simulator or fault parser doesn't produce those results yet, that code will need to change to match.